Two files each keep their own private copy of a case-insensitive "starts with" check. The combo box prefix selection uses Qt's own case folding instead. So a file that save all picks from a listing can differ from the entry the dialog selects for the same prefix when names have non-ASCII letters. Prefix matching should fold case the same Windows-1252 way everywhere.

Right now this file defines a local StartsWithNoCase on top of EqualNoCase1252, and FirstWithPrefix uses it to find the first listed file name that begins with a prefix. A second file has the same helper, named with a `start` parameter, for setting-name checks in BelowProgramFolder and ApplyCommand. Meanwhile SelectByPrefix uses QString::startsWith with Qt::CaseInsensitive. That folds case by Unicode rules, so for accented letters it can disagree with the Windows-1252 rules the listed names follow.

I'll put one StartsWithNoCase1252 in the codepage support, declared next to EqualNoCase1252 and documented as folding the same way. Then I'll drop both local copies and call the shared one. SelectByPrefix will convert both strings with ToWindows and use the same check, so it needs the codepage header. Its comment should say it matches the way save all picks a listed file. A shorter text than the prefix still fails the length guard. A test should cover a prefix with an accented letter in the other case, and check that FirstWithPrefix and SelectByPrefix pick the same entry.